The stall time-out on HTTP transfers can only be tested by waiting out real time. The test that checks a paused transfer is not judged stalled just sleeps past the time-out. That is slow, and it proves little, because nothing shows the check ever ran while time passed. Tests need a way to move the idle clock forward on demand. The normal behaviour, using the steady clock, must not change.

At present checkProgress feeds the byte count to d->watch.note, and asks d->watch.restart and d->watch.isStalled without a time. The watch then reads the steady clock itself. curlDone's message choice calls secondsSinceMovement the same way. A test cannot influence any of this, so the paused-transfer case sleeps for about 2.5 seconds and hopes. I want a process-wide hook that a test sets, falling back to HttpProgressWatch::Clock::now() when the hook is null. The watch's note, restart, isStalled and secondsSinceMovement then take an explicit time point, so HttpProgressWatch still needs checking to make sure it accepts one.

I'd rather store a plain function pointer in a std::atomic inside the anonymous namespace than a std::function. The check runs on the network thread while the test sets and resets the hook from its own thread. An atomic pointer load is cheap and free of data races, which a std::function would not be without a lock. I read the clock once per check and pass that same instant to every watch call. That way note and isStalled cannot disagree within one pass. The paused branch returns before anything is judged, so a held transfer never counts time. curlDone reads the clock again for its message, which is fine because it only picks between two texts.

The test should show both sides on the same moved clock. It starts a held transfer and an unheld one, pushes time ten seconds ahead, and expects the unheld one to fail as Stalled. It then waits until the held one has read the clock at least twice more, and confirms it has not finished. A guard must reset the hook and release the server even when an assertion fails.